The seed corpus generator for the fuzz targets builds containers and manifests with its own copies of the packaging tool's encoding and signing logic. If the tool's writer changes, the seeds can quietly drift from what the tool really produces, and the fuzzers then start from inputs that no longer match real files. I want the generator to produce signed containers and manifests through the packaging tool's own writer wherever the tool would write them. Only the cases the tool never produces, such as unsigned or uncompressed records, should stay hand-built, so that the seeds track real output.

Today the generator has its own manifest encoder and its own signer. `AppendEntry` writes each manifest entry as a little-endian id, a little-endian byte length, and then the text widened by `Utf16` with a two-byte terminator. `Sign` runs `EVP_DigestSign` with SHA-256 over the plain content and checks that the length equals `RECORD_SIGNATURE_SIZE`. `AppendRecord` then concatenates the stored bytes, the signature and a trailer. All of this mirrors what the packaging tool does, but none of it is tied to the tool. A change in the writer would leave the seeds describing an older format without anything noticing.

The fix is to call into the tool. I plan to include `pack/writer.h` and `pack/keys.h`. `Manifest` takes a vector of `ManifestEntry` and hands it to `EncodeManifest`, which replaces both `Utf16` and `AppendEntry`. `ManifestSimple`, `ManifestMulti` and `ManifestDigests` become brace-initialised entry lists, with the same ids and texts as before. The local `Bytes` alias goes away, which probably means the tool's headers already define `Bytes`. That still needs a check so the alias is not declared twice.

Records are the trickier part. The tool only writes compressed records, and it only writes them with a key. So `AppendRecord` calls `AppendStoredRecord` only when `gKey` is set and `compressed` is true. I compute the SHA-256 digest of the plain content myself and pass it along with the stored bytes and the plain size. Two cases keep the hand-built layout. One is the no-key case, where seeds need zero signatures. The other is plain records, which the tool never writes but the targets still have to see.

`Sign` stays for those cases. It now calls `SignRecordBytes` instead of driving EVP directly, so a keyed plain record is signed the same way the tool signs. Without a key it still returns an all-zero signature of `RECORD_SIGNATURE_SIZE` bytes. I considered routing everything through the writer with a null key. I rejected it because I don't know that the writer accepts that. It would also blur which seeds show real tool output and which are synthetic, so I keep the fork explicit and comment it. Errors from all three helpers go to stderr with the `make_seeds:` prefix and exit 1, as the old signing failure did. The header comment needs rewording to say that the containers come from the writer.

There are edge cases to check. `ManifestDigests` deliberately includes an entry with a truncated `SHA256=0123` field. `EncodeManifest` must not reject or normalise it, or that seed would be lost. I need to look at whether the encoder validates field contents. The texts are all ASCII, which is presumably what the encoder expects. The layout of the trailer for the hand-built path should match what `AppendStoredRecord` emits, since both paths land in the same containers. The generator also has to link against the pack library now, so the build rules for this tool need the new dependency.

For testing, the generator should be run with and without a key. The signed seeds should then be byte-identical to what the packaging tool produces for the same files. Each corpus directory should still load in its fuzz target without early rejection. The no-key run should keep zero signatures. The digest-manifest seed should still carry its short digest field.